Panel files (the .zarn_ui format) cannot carry a short note for the operator. Today a top-level "hint" key is refused as an unknown key, so there is no way for the author to tell the operator something about a panel, such as what it is for or how to use it. Panel files should accept a top-level "hint" text, shown above the panel in the browser. An unknown top-level key's refusal message should list "hint" among the expected keys.

At present the top-level parser of Panel::parse accepts only $schema, comment, title, glyphs, controls and layout. Anything else fails with a message that names the file, the JSON path and that list, for example "p.zarn_ui: /colour: unknown key (expected $schema, comment, title, glyphs, controls or layout)". Panel has title but nothing for a free line of guidance, so the browser has nothing to draw above a panel. I'm adding a std::string hint to Panel, beside title, and teaching the parser to read it. The other option the code suggests is to put the guidance in "comment", but comment reads as a note for whoever edits the file, not for the operator. A separate key keeps those two readers apart. The browser side that draws the hint above the panel still needs wiring, and the JSON schema file probably needs "hint" too so editors stop flagging it.

In the tests, the expected-keys text in the refusal test has to change, with hint placed after title, because the message lists keys in a fixed order and the assertion compares the whole string. The "every key" test should include "hint": "h" and check that p.hint equals "h", so the key is both accepted and stored. Title accepts an integer and turns it into a string, and that test shows it with "title": 7. It would make sense for hint to do the same, but I'm only testing a string value here.